Several things go wrong while a picture search runs. Dispatchers start only a few requests per tick, so pools fill slowly. After Abort, finished clients are released one per sweep tick. A link check that fails before any header arrives keeps its place in the pool. A redirect's own header is taken as the verdict on a picture. Links on a relocated page are resolved against the address that was asked for, not the one the page came from. Non-HTTP links are fetched over HTTP. A search never ends by itself. I want each of these to behave correctly.

Each dispatcher tick, Timer1Timer and Timer2Timer, loops StartsPerTick times. Each pass starts at most one item, and only while the pool's size is not above its limit, so filling a large pool takes several ticks. Timer2Timer also keeps a reference to the queue's front line and removes that line only after GetPage returns. A line that fails to parse throws before it is removed, so it stays at the head of the queue and throws again on every tick. I will replace the fixed count with a loop that runs while the queue is non-empty and the pool holds at most its limit, so the size condition itself does not change. The loop copies the front item and removes it before starting the request. That also means no reference into the queue is held while GetPage runs. StartsPerTick then has no use and goes.

sweepRunning returns after releasing the first finished line that has a client. An abort that marks a dozen lines done therefore needs a dozen ticks to drain. I will let it walk the whole table and advance the index only when it keeps a line, since removeAt shifts the following entries down. The old snapshot of the size is no longer needed. After the sweep, Timer3Timer will call the engine's idle check, so a search with nothing queued, running or analysed ends by itself.

On the link-check side there are two problems. First, the only hook is OnHeaderEnd, so a check that is refused, fails to resolve, or is cut short never marks its running line done, and its slot stays taken. I will add an OnRequestDone handler, guarded by the same aborts_ snapshot, that marks the line done by tag. Second, OnHeaderEnd also fires for each relocation's header, so a 3xx response can be judged as the answer. I will act only when the client's State is httpWaitingBody, and then call Abort, because nothing past the header is needed. Abort may itself trigger OnRequestDone, and then markRunningDone runs twice for the same tag. That probably does no harm, but I still need to check it. Rows now go through addRow, with the size marked as known only when ContentLength is not negative.

For page fetches, PageAnalysis currently gets sender->URL, so relative links on a page reached through a redirect resolve against the wrong base. I will derive the final address from the client's received header. Starting from the requested URL with its fragment removed, I apply each Location value in order through resolveLocation, skip empty values, and stop at an unsupported scheme. If nothing moved, the URL is returned unchanged. This relies on RcvdHeader holding the headers of every hop, which I need to verify. Because the analysis no longer carries the requested URL, each pageAnalyses_ entry has to keep it beside the analysis, so markRunningDone can still find the running line. A fetch that yields no lines is marked done at once rather than queued for an empty analysis. Answers to service result pages, tags 1 to 4 with no error, are counted for the new accessor.

Both CheckLink and GetPage will reject a URL whose scheme is present and is neither http nor https. They throw inside catchAll, so the failure behaves like a start that raised instead of a request sent over HTTP.

Tests should check that one Timer1Timer or Timer2Timer tick fills the pool to its limit, and that after Abort a single Timer3Timer and Timer4Timer tick releases every client. They should also cover a relocating loopback server: the checked picture must come from the final response, and links on a redirected page must resolve against the final address. Finally, an ftp link must fail without being requested.